Quit-signal handling can misbehave around shutdown and under load. If a SIGTERM, SIGINT or SIGHUP handler is still running on another thread while a QuitSignals object is being destroyed, the handler can write into a descriptor that has just been closed or handed to something else. A burst of signals can stall a handler inside write, and the destructor's own stop write can fail or stall, leaving join hanging. Teardown should stay clean even while signals arrive, floods should be dropped rather than block, and a new owner should not act on signals meant for an earlier one.

Today each QuitSignals makes its own pipe in pipe_ and publishes the write end through the global atomic wakeFd. onSignal loads wakeFd and, if it is non-negative, writes a byte of 1. The thread reads one byte at a time and calls onQuit_ for each 1, and it stops when it reads the byte 0 (kStop) or when the read fails. The destructor restores the previous sigactions, stores -1 into wakeFd, writes kStop, joins the thread, and then closes both ends.

The hole is the window between a handler's load of wakeFd and its write. Restoring sigaction and clearing wakeFd do not wait for a handler that is already running on another thread. Such a handler can still hold the old descriptor after the destructor closes pipe_[1], and by then that number may belong to an unrelated file. The pipe also blocks. Enough signals fill it and leave the handler stuck inside write. The destructor's kStop write is unchecked. If it fails, the thread never sees a stop byte and join can wait forever.

I don't think clearing the atomic more carefully can close this window without some way to wait for in-flight handlers, and a handler cannot take part in that. What I can do is make the descriptor the handler writes to never go away. A single pipe created once with pipe2 using O_CLOEXEC | O_NONBLOCK and kept for the life of the process takes away the stale-descriptor case completely. Non-blocking writes mean a flood fills the pipe and the extra bytes are dropped, not blocked on. The handler can then load handlerFd and write with no check, because the store happens before sigaction installs it. Stopping the thread then needs its own channel. A per-instance stop_ pipe whose write end the destructor simply closes gives the thread a hangup on poll, and a close can't block the way the kStop write could. The header member changes from pipe_ to stop_ to match.

The thread polls both descriptors and retries on EINTR. When the stop end shows any revents it returns, even if signal bytes are still waiting. Otherwise it drains the signal pipe and calls onQuit_ once per byte, so coalesced wakeups still produce one call per delivered signal, up to what the pipe holds. drain reads until read returns 0 or fails with something other than EINTR, which with a non-blocking read end means until EAGAIN. Because the pipe is shared, bytes written after one owner stops reading would otherwise reach the next owner. So the constructor drains before starting its thread.

Failure paths need care. If the shared pipe couldn't be made, read stays -1 and the constructor returns before storing handlerFd or installing handlers. If the stop pipe fails, it also returns early. In both cases thread_ is not joinable and the destructor returns at once. The destructor still restores previous_ first and then closes stop_[1], joins, and closes stop_[0]. The shared pipe is never closed on purpose.

Tests should pin down a few things. Raising one quit signal calls onQuit exactly once, and raising several calls it once per signal. A second QuitSignals built after the first is destroyed must not call its callback for signals raised in between. The destructor must return promptly even after enough signals were raised to fill the pipe, and raising signals while the pipe is full must not block.